On a high-DPI or scaled display, the response graph in the canvas view appears blurry. Its fixed-size canvas pixels are simply enlarged to fit the screen. The curves should be drawn sharply at the screen's own resolution, while unscaled screens keep showing the canvas exactly as it is now.

Right now paintEvent wraps the canvas's RGB32 bits in a QImage of Canvas::Width by Canvas::Height and draws the dirty rect straight from it. On a display with a device pixel ratio other than 1, Qt upscales that bitmap, so the lines go soft. The canvas is a fixed-resolution raster, so the real fix is to redraw the graph itself from graph_ and channel_ at device resolution. Smoothing the upscale would only blur it differently. The curve-drawing code in the curve painter probably already does this for the new "Export curves..." feature, so I can reuse its PaintGraph rather than write a second renderer.

I'll split the drawing into a const paintGraph(painter, dirty) and keep the 1:1 path byte-identical to today. The scaled path repaints the whole rect() and ignores dirty; that's fine, since the contract only promises "at least" the dirty area. painted_ still records canvas().Revision() after each paint. A test should show that at ratio 1 the output matches the canvas bits exactly, and that at ratio 2 the painted image is full resolution, not an enlarged copy.